The configuration assistant lets the user search for servers and then choose and test them. For SQL Server, though, we can only ask the browser service for the TCP port of an instance whose name is already known. There is no way to ask a host which instances it runs. The user has to know and type every instance name by hand. We want a host's SQL Server instances listed, each in the form the user would type to connect: the default instance by the server name alone, named ones as server\instance. Unknown hosts and silent services should produce clear messages, and the wait should be short and set by the caller.

Today SqlServerInstancePort does the whole exchange itself. It resolves the host with getaddrinfo for a datagram socket on SqlServerBrowserPort and builds the unicast-instance request from kUnicastInstance plus the instance name and a terminating zero. It then walks every resolved address, calling ask until one answers or the deadline runs out, since "localhost" may resolve to ::1 first and that address refuses at once. If the name does not resolve, it returns fail with "The server %1 is not known." directly. The rest turns the errno code into a message or pulls the TCP port out of the answer.

Listing the instances of a host is the same conversation with a different request: the single message type for "all instances of this host", 0x03. Rather than copy the resolution and the address loop, I'll move them into a local helper, askHost. It takes the host, the port, the request bytes, the deadline and an answer buffer, and returns the errno-style code from the last ask. The port becomes a parameter so the caller decides it; the existing function passes SqlServerBrowserPort. One subtlety is that an unresolvable host and "no address answered" both come out as EHOSTUNREACH, because that is also the loop's starting value. So the helper writes the "not known" message into a separate string, and callers check that string first. SqlServerInstancePort does exactly that and returns fail with it. Its later handling of the timeout, refusal and port parsing is untouched, so its messages stay as they are.

The new SqlServerInstances takes the host, the port and a timeout in milliseconds, clamped to at least 1 with qMax, and returns a QStringList. Milliseconds rather than the login timeout in seconds fits a search that probably asks many hosts in a row. On failure it returns an empty list and sets Error to one of three messages. The first is the unknown-host text. The second says the service did not answer in time when the code is ETIMEDOUT. Otherwise it says the service does not answer, followed by qt_error_string of the code. An empty list with no error is also possible: a service that answers but lists nothing.

The answer is decoded as Latin-1 and split on ';'. It is a run of key/value pairs, each record ended by an empty field (the ";;"). I walk the fields and, for a non-empty key, take the next field as its value. I only keep ServerName and InstanceName, compared case-insensitively, and ignore the rest. On an empty field, if a server name was collected, I emit one entry and clear both values. An empty instance, or MSSQLSERVER in any case, gives the server name alone; anything else gives server\instance. A record missing its closing empty field is dropped. Stray empty fields after the end do nothing because the server is blank. A trailing key with no value gets an empty value through fields.value. I'm relying on ask handing back the same payload form that tcpPort already parses. That is worth confirming.

Elsewhere, the header needs the new declaration and QStringList. The assistant's server search, which now has a "Search done: choose the servers and test them." message, will probably be the caller and pass the browser port. That wiring still needs a look.

A test should feed a multi-record answer and check the naming: the default instance by server name alone, named instances with a backslash, and keys in mixed case. It should check that an unresolvable host gives "The server … is not known." from both functions, and that a silent port gives the timeout message within roughly the requested milliseconds. It should also confirm that SqlServerInstancePort still returns the same ports and messages as before.